The tree node type lets any code reach straight into its children and elements containers as public members. The parser, evaluator and copy helpers all touch them that way, so nothing stops a caller from editing a container behind the node's back. I want those containers reached only through the node itself, with the parser keeping exactly its current behaviour.

Right now the parser reads `list.children` and `list.elements` as plain fields on `SmallConf`. It uses them to reject a duplicate parameter name with `kNameTaken`, to pick the next element index for a new parameter, and to empty a `.prototype` list by burying its last element until the list is empty. `declaration` also checks `variables.children` before it declares a string variable. Writes already go through node methods such as `element`, `child` and `NameElement` and through the free function `bury`, and `fields()` is already an accessor, so only the reads here reach into the raw containers. I am turning `children` and `elements` into accessor calls so the node owns access to them and the bookkeeping on the mutating methods can't be sidestepped.

Every user has to switch at the same time, including the evaluator, the copy and check helpers, `address()` and the builtins. `copyTree` calls `detachIf` on the target's children, so the accessor probably has to hand back a mutable view for non-const nodes. The bury loop calls the accessor again on each pass, so it still sees the list shrink. Tests should pin down that a duplicate parameter name fails, that re-parsing a prototype clears the old parameters, and that redeclaring a string variable fails.